Our database wrapper re-parses every SQL string on each Exec call, even the tiny single statements that run constantly, like savepoint commands and counter updates. That wastes time on hot paths. We also have no cheap way to tell whether another connection or process has changed the database (main or the attached "shared" schema), so views cannot decide when to refresh. Single statements should reuse their compiled form, and callers need an inexpensive, rate-limited indicator of external changes.

Today Exec, once it has confirmed the connection is open, converts the SQL to UTF-8 and walks it with a tail pointer. It prepares and runs each statement in turn and throws the compiled statement away afterwards. That handles multi-statement scripts, but a savepoint or a counter bump pays the full parse every time. The class already holds m_statements, a statement cache with Borrow returning a Lease. When the SQL contains no semicolon, I can borrow from that cache and skip the parse. I check for the semicolon rather than counting statements properly because it is cheap. Anything with a ';', even one inside a string literal, just falls back to the existing path, which is still correct.

On the cached path I bind every parameter the statement declares. Missing binds become a null QVariant, so a reused statement never keeps values from its last use. I step until the result is no longer SQLITE_ROW. If the result is busy and AskRetry agrees, I reset and try again. Any result other than SQLITE_DONE reports BusyQuestion or the statement's own error. On success I fill rowsAffected from sqlite3_changes and clear the error. The cache probably resets the statement when the lease is returned; I need to check that, or the next borrower could find it mid-step.

For external changes I sum PRAGMA data_version for main and for shared. I re-query it only if 200 ms have passed since the last check, using a static QElapsedTimer. That means adding m_externalCheckedAt, starting at -1, and m_externalVersion to the header. Tests should pin down that repeated single-statement Exec calls rebind correctly, that the row count is right, and that a write from a second connection changes the version once the 200 ms window has passed.